The test scratch folder fails to build or run on platforms that lack a POSIX mkdtemp, such as Windows. Tests need a fresh, uniquely named temporary folder on every system, and its path should use forward slashes everywhere.

Right now the ScratchFolder constructor builds a "corvane-test-XXXXXX" pattern under the system temp directory and hands it to ::mkdtemp, which replaces the Xs and creates the folder. It throws if that call returns null. mkdtemp is POSIX only, so this ties the test helper to Unix. The stored path also keeps native separators, which probably makes path comparisons in tests differ across platforms.

I'd rather use std::filesystem only. The name gets built from a std::random_device value plus a static atomic counter. The counter keeps names distinct within a process even if random_device turns out to be deterministic. I rely on create_directory returning false when the folder already exists. That gives the same exclusive-create guarantee mkdtemp had. I pass an error_code so failures never throw mid-loop. I retry up to 100 times before throwing the same runtime_error as before. I store generic_string() so the path always has forward slashes. A test should check that two folders created in a row have different paths that both exist. It should also check that the path contains no backslashes. The destructor's cleanup still needs a look to make sure it handles the generic-form path.